The script error messages, from preview writing, scene loading and the script reader's word quoting, are built from long chains of string concatenation with nested conditionals. They are hard to read and easy to get wrong. The code should be clearer, and every message must read exactly as it does today.

Today, when `WritePreview` sees a script problem, it builds `*error` in one expression. That expression uses a ternary for the optional ":line" suffix and another for the "(and N more; qsxexport --check lists them)" note, then ends with "; no preview drawn". The `fail` lambda in `LoadQsxScene` builds the same file:line: prefix the same way. `WordAt` quotes its word through a ternary whose branches are a `std::string` and a concatenation. Each of these makes temporaries, and it is hard to see which part belongs to which condition. I am building each message into the target string step by step with `append`, one `if` per optional piece. I am not adding a shared formatter, because the two callers end their messages differently.

The text must stay byte-identical. The line number appears only when `p.line > 0`. The "more" count appears only when `problems.Count() > 1` and shows `Count() - 1`. An empty word still yields "nothing". Tests should pin the exact strings for a line of zero and a positive line, with one problem and with several problems.